Writing a line to the log currently means looking up the log's path in the file system on every write, and again whenever a full log is checked, just to learn whether the name still leads to the kept file and how long it is. Callers also have to pass the path with every call. Logging happens often, so this per-line cost matters. The kept file should be checked without looking up its name. It should still be noticed when the file has been removed or replaced, and the file the name leads to then should be reopened (created if missing).

Today `SizeAt` and `KeptSizeAt` take the path on every call. They `lstat` it and compare its device and inode with the ones recorded when the file was opened. If they differ, or the name is not a regular file, the kept descriptor counts as stale and `SizeAt` reopens through `OpenRegular`. That resolves the whole path each line. It also builds a `std::filesystem::path` from the stored string each time, and it makes `AppendLine` carry `log.path` into both calls.

I want to ask the open descriptor instead: one `fstat`, checking `st_nlink` is not zero and the size is not negative. When the file is unlinked, or another file is renamed over it, its link count drops to zero, so `Size` closes and reopens by name just as before. The path gets stored once, through a naming call that also closes any kept descriptor. `OpenLog` names the file, and `ResetLog` names it with an empty string in place of `Close`. The device and inode fields and the filesystem include can go.

This changes what counts as "the same file". A file moved away under another name still has a link, so lines keep going to it. I'll document that in the header. A file with another hard link that loses only its log name is also kept. A link placed at the name while the kept file still has a name is no longer noticed. The comment in `AppendLine` has to change too: a full file now clears when it is emptied or removed, as seen from the kept file. Tests should cover these cases:
- Removing the file mid-run makes a fresh one.
- Renaming another file over it switches to that file.
- Renaming it away keeps appending to the moved file.
- A full file resumes once truncated or removed.
- After a reset, `Size` with an empty name probably yields nothing, which is worth checking.